The game-loop tests write their placeholder artwork as BMP files under bare names in whatever directory the tests run from, and never delete them. Stray pictures pile up in the working tree, and runs share one set of files. Each test's pictures should live in a private scratch directory that is cleaned up afterwards, the way the menu tests already work.

Today `Plaatje` is a static helper. It builds a 30×30 BGR24 surface, fills it with one colour and calls `SDL_SaveBMP` straight onto `naam`. That name is relative, so the file lands in the current working directory and stays there. The menu tests and the Wimdows test helpers each carry their own copy of this scratch-directory and BMP-writing code. These copies are being gathered into a shared `TestKit::TempDir` that makes a directory with `mkdtemp`, writes BMPs through `Bmp` with a per-pixel colour callback, and removes the directory in its destructor. I'll use that here instead of writing a third copy.

The fixture gets a `TestKit::TempDir plaatjes` member, and `Plaatje` stops being static so it can reach it. The fill becomes a lambda that returns `Wimdows::RGB(r, g, b)` for every pixel. I should confirm that `Bmp`'s byte order matches `Wimdows::RGB`'s packing, so the colours the tests expect don't swap. `Bmp` and the constructor now throw on failure, which surfaces a setup problem that used to be ignored. The loaded bitmaps are copied into memory by `LoadBitmap`, so deleting the files at teardown should be harmless. The existing GameLoop cases should pass unchanged, and no `.bmp` files should be left in the working directory afterwards.